The `snapToDevicePixels` comment on `BarcodePaintOptions` says only that snapping makes equal bars come out equally wide. It does not warn that snapping can change the symbol's overall width. Users placing barcodes in fixed-size boxes need to know the painted symbol may be slightly narrower or wider than its natural size, and why.

The comment on `snapToDevicePixels` currently gives two facts. Snapping puts every bar edge and module on whole device pixels so bars of one width match, and it is harmless on PDF because of the fine grid (1200 dpi by default). It leaves out the side effect that matters for layout. When a module is forced to a whole pixel count, the total width no longer equals modules times the natural module width. A reader would expect the symbol to fill its target exactly. The snapping behaviour itself still needs a look in the paint code before I write this down. As I understand it, each module takes the nearest whole number of pixels, but falls back to the one below when rounding up would overrun the target.

I am only changing the documentation, so no behaviour changes and the default stays true. The advice to leave it on for raster and printer devices still holds, so I keep it and put the width caveat before it. The related encoder comments are being clarified alongside this, on check-character handling and empty data. A test could pin down two things. A snapped symbol never exceeds the target when rounding up would overrun it. Equal-width bars come out with identical pixel widths.